The simulator has no signals board, the one that carries the real-time clock chip and handles power-off and restart. Software that reads the clock or asks the unit to shut down or reboot has nothing to talk to when it runs in simulation. A signals board is wanted that starts its clock at a time chosen on the command line as `--rtc-start SECONDS`, counted in seconds since 1970. It should end the simulated unit cleanly when power-off or restart is requested. A `--no-signals-board` flag should make its driver act as missing, so the missing-board path can be tested too.

Today SimPlatform's constructor sets up only the clock, console, files and bus, then builds the bus boards from options.busBoards. ParseSimOptions knows flags like --peak, --flame and --tto, and it rejects anything else by printing Usage. Nothing stands in for the signals board. So the RTC, power-off and restart paths in the software under test cannot run in simulation.

I'll give SimPlatform a signals_ member, built from the sim Clock, the file store and a start time taken from options.signalsBoard. I'll also add a systemClock_ built on the same Clock. Feeding everything from the one injected Clock keeps tests deterministic. For the missing case I prefer SetOpenFails over not building the object at all. That way the platform's wiring stays uniform, and what the software sees is the same thing it would see on real hardware: the open call fails. Both new flags go into the options parser and into Usage. --rtc-start goes through ParseNumber with a cap of 0xFFFFFFFF, so it is limited to 32-bit seconds, and the result is then widened to int64_t. A bad value falls back to Usage and nullopt, as the other flags do. Like the other value flags, it only matches when a value follows it. Otherwise it falls through to the final else and fails the same way.

Power-off and restart need to stop the simulated unit. The board gets a handler that prints which one was asked for and then calls stopSignals_.Stop(). The same routine that Ctrl-C and similar stops already reach is the one that ends the unit, so there is one shutdown path and not two. SimStopSignals wraps some underlying signals_ watcher. Watch stores the onStop callback under a mutex and then hooks the underlying watcher to our Stop. Unwatch unhooks it first and then clears the callback under the lock. Stop calls the callback while holding the lock. That order matters. The board can request power-off from a thread other than the OS signal handler, so Stop can race with Unwatch. Holding the lock across the call means that once Unwatch returns, the routine never runs again. The cost is that the callback must not call Watch or Unwatch itself, or it will deadlock. Stop with no callback set does nothing, so a power-off before anything is watching is simply dropped.

Other parts still need work: the options struct needs a signalsBoard part with rtcStart and missing. The header needs the new members, declared in the order the initializer list uses. Open probably has to hand the signals board and system clock to whatever consumes them. That still needs a look.

Tests should check that --rtc-start sets rtcStart and rejects values above 0xFFFFFFFF. They should check that --no-signals-board makes opening the signals driver fail. A power-off or restart request should print the matching message and call the watched stop routine exactly once. After Unwatch, a further request should call nothing.